Pressing Escape in the main window does nothing to the dialog frames. To close a tip, the task list, the settings, the exit question, the run dialog or the user details, the user has to click the frame's close or cancel button. Escape should act as that button for the frame on top, whichever control has the focus, and should leave any frames beneath it open. While a menu is open, Escape should still belong to the menu. A tooltip that is still showing also stays over a frame or menu that has just opened, and it should disappear when one opens.

The event routing today connects hover, clicks, lists, drags and focus scrolling through Manager::ConnectEvents. The only generic hook is a FocusIn filter, and nothing catches keys, so Escape goes to whichever control has the focus and is lost. Catching it per control would mean hooking every button and list. I would rather install one application-wide event filter on the Manager and look for KeyPress events carrying Qt::Key_Escape. That covers a key sent to a CommandButton inside a frame as well as one sent to the window itself.

The filter needs the order of the open frames, so that only the top one closes, and it needs each frame's close or cancel button. That mapping should live in one shared place, the dialog_buttons header, so that the test and the filter both ask FrameCancelButton(frame) and cannot drift apart. Clicking that button, and not simply hiding the frame, keeps whatever the button already does, such as a cancel that also resets state. When a menu or drop-down is visible (MenuBox, WriteBoxList and the like), the filter has to let Escape through untouched so the menu closes as it always has. I should also check that the filter does not eat other keys.

For the tooltip, I will generalise FocusInFilter into a hook that takes an event type. Then each frame and menu box gets a Show hook that hides ToolTipBox. The hook returns false, so the Show event still goes on.

The tests go in the routing suite. One shows each of frames 1, 10, 14, 0, 9 and 6 by itself, sends Escape to its cancel button with QTest::keyClick, and expects the frame to be hidden. Another opens 6 and then 1, sends Escape to the window, and expects only 1 to close. With the window menu open, a further Escape must leave frame 6 visible. The tooltip test shows ToolTipBox, then opens a frame or a menu, and expects the tooltip to be hidden. It then cleans up with ClosePopups and HideFrame(1).